The code that turns a walked file's components back into a path under the root is written out by hand in several places. PathProblem has its own local helper for it, and LibraryVerify and MeasureTree each loop over the components themselves. All of them mean the same thing, but each is a separate copy that could drift from how JoinPath joins a single name. I want this done in one place in the platform layer. Every caller should build these paths identically, and the results of the file checks, the verify sizing and tree measuring should not change.

Right now PathProblem defines a lambda, `joined`, that starts from a directory and joins the first n components one by one with platform::JoinPath. It calls it with `i + 1` for the name that fails the '\\' or ';' check, with the full size for unlistable directories and for each file passed to ReadProblem. It also uses an empty start to build the relative form stored in PathTrouble. LibraryVerify and MeasureTree repeat the same loop inline over all components. None of these copies is wrong today. The problem is duplication of something that belongs next to JoinPath.

I'll add a JoinPath overload in the platform code that takes the directory, the component vector and a count. The count defaults to all components, and the loop stops at whichever is smaller, the count or the vector's size. The overload calls the single-name JoinPath, so the existing separator handling is kept. That includes not doubling the separator when dir already ends in one. The empty-dir case also behaves exactly as it does now in `joined("", ...)`.

I could make it a free function in this file instead, but the other two callers need it too, so the platform header is the right home. The default argument keeps most call sites to two arguments, and only bad_name passes an explicit count. The lambda goes away, and the two inline loops become single calls.

A test should pin down three things. Count zero returns dir unchanged. A count larger than the vector joins everything. A prefix count joins only the leading components. It should also check that an empty dir yields the same relative names PathProblem reported before, for both the bad-name and the unreadable-file cases.